The JSON string escaper sits with the curve summary formatting, and the name quoting source reaches into the curve info header. I want it beside the other quoting and UTF-8 helpers, so JSON output of names works without the summary code. Callers and output must not change.

Today JsonString is declared in the curve info header, next to FormatSummaryJson. The name quoting source includes "curves/CurveInfo.h", so the low-level quoting code depends on curve summary code. The escaper itself only needs Utf8SequenceLength, which already lives in the name quoting unit. So I am moving the declaration to NameQuoting.h, putting the definition after JsonName, and dropping the CurveInfo.h include from the quoting source. The curve info header then includes NameQuoting.h, so code that got JsonString through it still compiles. The old definition in the curve info source probably has to go, or the link will see two definitions. That still needs a look, and so does whether the quoting source used anything else from CurveInfo.h.

The escaping works like this. Quotes and backslashes get a backslash in front. Bytes below 0x20 and 0x7F become \u00 plus two lowercase hex digits. For a byte at or above 0x80, it asks Utf8SequenceLength for a sequence length. It copies the whole sequence when the length is nonzero. Otherwise it writes \ufffd and moves on by one byte, so a cut sequence probably gives one replacement per stray byte.

Tests should pin down each of these cases:
- a quote and a backslash
- a newline as \u000a
- DEL as \u007f
- a valid multibyte character passed through unchanged
- a lone 0x80
- a cut sequence

That way the move cannot quietly change any output.